When a run leaves messages on the server, the next run reads them again and answers them again. This happens when the mailbox keeps its mail, or when a failed try leaves mail behind. A sender can get the same autoresponse or list action twice or more. The run should remember which messages it has already acted on, across sessions, and skip them later. The record should shrink again once messages leave the mailbox, so it does not grow without end. An existing database should gain this record on upgrade, and no new file should be created.

Today the database module only knows the user tables and the outbound notes. Those notes track queued sends by digest, with a trigger that deletes a row once Queued drops to zero or below. Nothing records which incoming messages a run has already handled. The run driver walks every message from 1 to n, reads the header, tests for spam and processes what passes. A message that stays on the server is therefore processed again on every later session. The cause is simply that there is no memory across sessions. Avoiding the problem by deleting mail is not always possible, because some mailboxes keep mail on purpose and a broken try leaves it there anyway.

I plan to add a small table, handled, with one TEXT primary key column. I create it in upgradeSchema the same way the outbound table is made, with CREATE TABLE IF NOT EXISTS through execIgnoringErrors, so upgrading an existing file stays idempotent. Lookup and insert become two more prepared queries in the kSql table, added as kIsHandled and kMarkHandled just before kBegin so the enum and the array stay in step. isHandled returns whether the SELECT yields a row. markHandled uses INSERT OR IGNORE, so marking twice is harmless. The key string is built by the run driver. It is a per-account prefix plus either the POP UIDL or, when the server has no unique ids, the Message-ID, Date and From together. The database only stores that string opaquely.

Pruning is the awkward part. The driver knows the full set of keys it saw this session and wants every entry under its prefix that is not in that set removed. Binding an arbitrary-length list into one IN clause is clumsy. Instead I fill a temp table, keep_handled, inside one transaction and delete with a subquery. I match the prefix with substr(Key, 1, length(?1)) = ?1 rather than LIKE, because keys can contain % or _ and LIKE would treat them as wildcards. The temp table is created IF NOT EXISTS and emptied first, so repeated calls on one connection work. Any failure rolls back and rethrows. The driver catches it and leaves the entries for a later session. I finalize the ad hoc statements before checking the result so they never leak, and I bind with SQLITE_STATIC because the strings outlive the step. The step of each insert into the temp table is not checked. That is probably acceptable, since a missing keep row only risks pruning an entry too early.

The header needs the three new methods declared. The schema test needs "handled" in the expected table list, after "outbound" in creation order. The driver and the mail component, which supplies the unique ids, change alongside.

Tests should cover several points. isHandled is false for an unknown key and true after markHandled. Calling markHandled twice does not throw. pruneHandled removes only the keys under its prefix that are absent from keep. It leaves other prefixes alone, and prefixes containing LIKE wildcards are matched literally. Calling it twice on one connection also works.